Building the two score sheet lines for a finished deal is too slow for long headless runs. Every deal makes fresh strings: one for each number, one for each signed change, one for each padded column, and whole new lines, even when the game already holds lines it could simply overwrite. The game should be able to update the lines it keeps in place, with no temporary strings per column. The text must stay exactly as it is now, byte for byte. This must also hold when the next deal's label is read from the totals line that is being rewritten.

Today `scoreDealLines` builds each line by copying the label, cutting it to `kLabelWidth` and padding it with spaces. Then, for each of the four seats, it appends `scoreColumn` of a string. For the entry line that string is `std::to_string(before)` followed by `signedText(points)`, which puts "+" in front of a gain, nothing in front of zero, and lets a loss carry its own "-". For the totals line it is the new total. That makes several heap strings per seat per deal, and a new `ScoredLines` every time. The game keeps the score sheet text when asked, so it probably throws its old lines away for these new ones.

I want a second entry point, `writeDealLines`, that takes the two lines by reference. The entry line keeps its own label. The totals line gets `nextLabel`'s label. The catch is that the caller will likely pass a view into `totalsLine` itself as `nextLabel`. So both labels have to be copied out, truncated and padded into small fixed arrays before anything is written. Each line is then built whole in a stack buffer and assigned once at the end. I prefer this to appending into the strings directly, because appending would overwrite the label source while it is still being read.

The numbers go in with `std::to_chars`. The sign of a change goes into a 12-char array that starts with '+'. The digits are written from offset 1 only when points are above zero, which gives the same sign rules as `signedText`. The padding lambda repeats what `scoreColumn` does for ASCII text: it pads up to `kColumnWidth`, or adds a single space when the text already fills the width or runs past it. Width is byte count here, which is fine because the column text is only digits and signs. The UTF-8 handling in `scoreColumn` is not needed for it.

Sizing needs care. An int with its sign is at most 11 characters, so an entry column is at most 22 characters plus one space. A buffer of `kLabel + kSeats * 24` therefore always fits. The change array of 12 holds '+' plus ten digits, or the 11 characters of the most negative int. The total `before + points` is computed as it was before. `scoreDealLines` stays as a thin wrapper: it seeds `entryLine` with the full label and lets `writeDealLines` cut it. Once that is done, `signedText` has no users and goes. The game's own score sheet code still needs a look, so it can switch to writing its kept lines in place.

Tests should pin down that the text is unchanged. That means positive, zero and negative points; totals and changes that reach the column width or exceed it; and extreme ints. Labels should be checked both shorter and longer than `kLabelWidth`, with the entry line's own overlong label truncated. One test must call `writeDealLines` with `nextLabel` viewing `totalsLine`'s own storage, and check that the result still matches `scoreDealLines`.